When an RTF document is imported, tab stops land in the wrong place in indented paragraphs. In hanging-indent lists the text after the list marker's tab does not line up with the paragraph indent. RTF gives tab positions from the page margin, but they are currently applied as if they were measured from where the line starts. Tab stops in indented paragraphs, and text following a marker in hanging-indent paragraphs, should land where the RTF source puts them, so that imported lists and tabbed layouts look the way the author made them.

Right now `blockFormat()` turns each entry of `p.tabs` directly into a `QTextOption::Tab` at `twipsToPixels(stop.position)`. The kind maps to center, right, delimiter (with a '.' delimiter) or left. That position is measured from the margin in RTF. The layout, though, measures tab positions from where the line begins, which for the first line is `leftIndent + firstIndent`. So every stop in an indented paragraph is pushed right by the indent. There is a second gap: RTF gives a hanging indent (negative `firstIndent`) an implicit stop at the left indent, and we never add one. The tab after a bullet or number therefore falls through to a default stop instead of to the indent.

My fix computes `lineStart = p.leftIndent + p.firstIndent`. I copy the stops, and when `firstIndent < 0` I add a left stop at `leftIndent`. I sort them by position, drop any at or before `lineStart`, and emit the rest at `position - lineStart`. Stops at or before the line start cannot be reached on the first line, and leaving them in would produce zero or negative offsets. Sorting is needed because the implicit stop is appended after the explicit ones. I call `setTabPositions` only when something remains, as before.

One limit: the offsets are right for the first line only. On later lines of a hanging paragraph they will be off by `firstIndent`, because the format holds one list of stops. I accept that, since list-marker tabs sit on the first line. Tests should cover a hanging-indent list item whose text aligns at the indent, an explicit stop in an indented paragraph that is shifted by the line start, and a stop inside the indent that is dropped.